Streams from the audio library are bare numbers today. Whoever opens one must remember to free it, and must not use the number after it is freed or after its device went away. Nothing in the interface enforces any of this, and every caller repeats the bookkeeping. I want opening a stream to give back either a stream object or the reason the open failed. That object should own the stream and release it when it goes away, and the per-stream operations should be reached through it. The library's numeric calls should be for implementations only, so callers can't leak streams or act on stale ones.

Right now AudioLibrary publishes StreamHandle and SyncHandle, two small structs around a uint32_t where 0 means none. Every per-stream operation is a public virtual that takes or returns such a handle, pure except for the two defaulted ones: streamCreate, streamCreateUrl, wmaStreamCreateFile, streamFree, streamGetTags, the channel* family, and the two defaulted ones, channelGetQueued and channelSetMediaName. The class comment promises that once channelRemoveSync or streamFree returns, the callbacks concerned have stopped. That promise only helps if the caller actually makes those calls, and nothing makes it. freeDevice also frees every stream on the device behind the caller's back, so a handle the caller still holds can point at nothing.

What's missing is ownership. I'll move the handle types, the stream state and info structs, SyncEvent and SyncCallback into audio/audio_stream.h, next to an AudioStream and an AudioSync that own a stream and a sync. The library gains non-virtual openOutput, openUrl and openWindowsMedia, each returning AudioResult<AudioStream>. A private wrap turns the AudioResult<StreamId> from the virtual creator into a stream object, or passes the failure along. The numeric calls become protected, with AudioStream and AudioSync as friends. That keeps things cheap for implementations: they still override the same list with StreamId and SyncId, just out of public view. Backends can declare their overrides private.

I considered leaving the handle calls public and adding a wrapper on the side. But then nothing stops code from calling streamFree on a number an object already owns, and the double-free problem remains. Giving each stream its own virtual interface would force every backend to restructure around per-stream objects. The protected-virtual split changes only signatures and access.

Edge cases. An empty or moved-from AudioStream has no library, so the static idOf returns StreamId{} in that case rather than trusting id_. After freeDevice, stream objects whose stream died with the device should fail with Handle; I'll note that on freeDevice. cancelOpens and allowOpens keep their meaning but now name the open calls. The callback-timing promise that was on the class has to live wherever removal and freeing now happen, probably in AudioStream's and AudioSync's own documentation. That still needs a look so the guarantee isn't lost.

Other things move with this. Every backend's override list switches to StreamId and SyncId. The recording fake's driving calls (appendPcm, endStream, pull, fireSync, download, setLevel, setPosition) take StreamId, and the fake re-exports idOf so tests can get the number behind an object. Tests can no longer invent a handle. The EndlessPcm test library therefore has to succeed in streamCreateUrl, returning StreamId{1} for its one endless stream, so that opening through openUrl yields a real object. Callers elsewhere that used raw handles will need converting; the compiler will find them.

Tests should pin down the following:
- Opening and dropping a stream produces exactly one streamFree in the fake's call log.
- A moved-from stream frees nothing.
- A failed open carries the library's reason and no stream.
- Calls on a stream after freeDevice fail with Handle.
- idOf of an empty object is zero.
- Removing a sync through its object behaves as channelRemoveSync did, and its callback no longer fires.